With pipelining on, when the first command sent after the LIST/UIDL replies is a copy RETR (or a DELE), its reply is not reliably read from its status line, because the line count left over from earlier replies carries into it. Every reply should be counted from its own first line, whichever command starts the pipeline.

Today `SendFetch` pushes its `InFlight` record and adds its clamped `ListedSize` to `listedBytesInFlight_` itself. In pipelining mode, `SendCopyFetch` and `SendDele` push their records directly. Only the non-pipelined branch sets `linesReceived_ = 0`. Nothing in the pipelined push paths resets the counter when the queue is empty, so a command that opens a fresh pipeline inherits whatever count the previous reply left. The copy's comment even assumes the earlier replies handle their own lines, which does not hold when the copy goes out first. When the queue is not empty, a reply is still arriving, and the counter must not be touched then.

I'll add one place, `Expect`, that every pipelined send goes through. It resets `linesReceived_` only when `inFlight_` is empty, adds `listedBytes`, and pushes the record. That is better than patching each call site, where the next new command kind could miss it. The copy and DELE records probably carry a zero `listedBytes`, so adding it for them is harmless. The header needs the declaration.

A test should start deleting with a copy RETR first after the lists. It should answer, see DELE 1 and DELE 2 pipelined, and confirm both, then check that both message texts are copied and each message is withdrawn exactly once.